The benchmark code builds a result summary from paired timings in two places: the generic measurement routine and the start-up comparison. Each one separately computes the per-pair ratios, the medians and the minima, then prints a row. This duplication invites drift: one copy could pair times differently or print different columns. I want a single shared way to turn two matching series of times into a printed, returned outcome, so every benchmark reports the same columns computed the same way.

Today `measure` collects `moduleTimes`, `floorTimes` and `ratios` inside its alternating loop, pushing a ratio of the latest pair after each repetition. It then builds an `Outcome` from the three medians and passes it to `printOutcome`, together with the two minima. The start-up `compare` does the same work from `start.times` and `floor.times`: it builds ratios by index, fills an `Outcome`, calls `printOutcome` with the minima, and returns the result. The arithmetic is the same in both, but it is written twice.

I'd replace `printOutcome` with `summarize`, which takes a name and the two time vectors, computes the ratios pair by pair, builds and prints the `Outcome`, and returns it. Keeping `printOutcome` and adding a helper only for ratios would still leave every caller building the struct and working out the minima. A single function that takes the raw vectors removes all of that from the callers. Both callers then reduce to one return statement, and the header declaration changes to match, with a comment saying the r-th entries are paired.

In `measure`, the ratio computed after the loop equals the one computed inside it, because each repetition pushes one time to each vector. The order within a repetition changes neither the indices nor the ratio. In `summarize` I bound the loop by both sizes, whereas `compare` read `floor.times[r]` up to `start.times.size()` without checking. A test should check that paired ratios match index by index and that unequal lengths just drop the extra entries.